The benchmark tool can only time the save the application performs by default, which now copies the loaded file and replaces only the edited values. There is no way to time the older path that serializes the whole document, so we cannot compare the two or catch a regression in the full save. The tool should accept a `--full-save` switch that makes its save phase write the whole document. Its usage text and header comment should say so. Everything else about the run should stay the same.

The bench parses its arguments into Options: config, data, an optional row number, `--edit`, `--save-as` and `--export`. An unknown argument ends in `Usage()`. main then runs the phases and prints their timings. Saving now splices the loaded file whenever it can. The document holder keeps the loaded source until a structural change resets it. An edit that only writes values, each with a place in the loaded file, keeps the source, so the bench's edit-then-save takes the splice path. The full serializer never gets timed.

I add a boolean fullSave to Options and parse `--full-save` like `--edit`, as a plain flag with no value. Right after parsing, before any load, I call `SetSplicingEnabled(!options.fullSave)` from the splice-save header. That way the load and the save both see the setting for the whole run. I prefer a process-wide switch to making the bench's edit touch structure. A structural edit would change what the edit phase does and what gets saved, so the two timings would not compare the same work. The usage string and the header comment both gain the flag. The comment says plainly that it changes only how the save is done.

The flag is accepted on its own. It probably has no effect when no save phase runs, and I see no reason to reject it then. A test should check a few things. The flag parses. The usage text lists it. A run with `--edit --save-as --full-save` writes a file that reloads with the same values as a spliced save of the same edit. The bytes may differ, because splicing keeps the loaded file's layout while a full save rewrites it.